With ZIL_UI=text, the simulated dialog is always drawn as if stdout were a terminal, redrawn in place with control codes. When output goes to a file or a pipe, this leaves escape sequences and overwritten lines behind. Such output should instead be plain, readable lines that can be logged or compared.

Today createPlatform builds the text front end with only STDIN_FILENO and stdout. TerminalFrontEnd therefore has no way to know whether it is talking to a terminal, and it draws the same way in every case. The bar drawing in the other file shows where this goes wrong: filled cells are marked by switching inverse video on and off with escape sequences. That output only makes sense on a terminal. I'll pick the mode at the point of creation by calling isatty(STDOUT_FILENO), and pass TerminalFrontEnd either Drawing::InPlace or Drawing::Lines. The front end then only has to honour the choice, and this one file holds the decision about the environment. For line output, bar() drops inverse video. A filled cell prints as '#' unless the percent text needs that cell, and a shorter summary width is used.

Only stdout is tested, since that is where drawing goes. stdin being redirected is a separate question. The header comment now says "standard output" instead of "terminal". A test should drive the front end in Lines mode and check that no ESC bytes appear, that a half-filled bar prints '#' with the percent text centred, and that closed or minimised dialogs are reported in words.